The report preview window can only be driven with the mouse. A user who keeps hands on the keyboard cannot turn pages, jump to the first or last page, print, or close the preview. Ctrl+P, Page Up/Down and Esc do nothing useful. The preview should answer to these keys the way a viewer is expected to. Esc should still ask the existing confirmation question before closing. The arrow keys should keep scrolling the page. The window should take keyboard focus as soon as it opens.

Today ReportPreview connects its tool buttons to showPage, imprimir and exportar, and nothing else reacts to keys. When showReport shows, raises and activates the window, focus probably lands on whichever tool button comes first. That means arrow keys and Page Down go to a button rather than to the scroll area. I want window-wide shortcuts. Page Down and Page Up call showPage(m_page ± 1) and rely on showPage to clamp at the ends. Ctrl+Home goes to page 0 and Ctrl+End to m_pages.count() - 1. QKeySequence::Print calls imprimir. Escape calls close(), so the close path asks its usual question.

I use QShortcut on the widget rather than overriding keyPressEvent. A key event would be eaten by whichever child has focus, while a shortcut fires anywhere in the window. For the arrows to scroll, m_scroll needs StrongFocus and must be the focus proxy. The tool buttons drop to TabFocus so a mouse click doesn't pull focus off the page. showReport then sets focus on m_scroll explicitly after activateWindow. One edge case is Escape: the MDI frame or Form may handle it too. The test should show the question appears exactly once.

The test extends previewTurnsPages. It activates the window, then presses PageDown, Ctrl+End, PageUp and Ctrl+Home, checking currentPage each time against 1, pages-1, pages-2 and 0. It then sets the next MessageBox answer to No, presses Escape, and checks that "Aborta Impressão?" was shown and that the preview is still visible.